Text detection should treat a file holding control bytes that real text never has as binary, not only a file holding NUL. The tests have to follow. The ANSI sample text must stay text under the stricter rule. The full-disk rewrite test must also cover a failing close, which may have lost the last writes, and a failure while the length is being set to put the file back.

Today `ansiText` fills the string with `1 + gen() % 255`, which is every byte except NUL. Once control bytes other than those of text count as binary, that sample would read as binary and every ANSI case built on it would stop testing conversion. I keep the same seeded generator and map each byte below 0x20 to 'z' unless it is tab, LF, VT, FF, CR, 0x1a or 0x1b. This is the same set the other test's `noNul` now uses, so both fixtures agree with the look's rule. DEL (0x7f) and everything from 0x80 up are untouched because the check is only below 0x20. Forcing `s[0]` to 0xE9 still keeps the content from being UTF-8 from its first byte. The comment has to say what the text now holds.

In the full-disk test I drop the row that fails `setLength a.txt` on its first call. I add two rows, both with the trailing false that the existing putting-back row uses. The first fails `closeWriting a.txt` the first time. A failed close may have lost the last writes, so the record has to stay for the next run rather than the file being taken as back to how it was. The second fails the second write and also every `setLength`. That covers putting the file back failing at the length step, which is probably where setting the length now happens. Each row runs across every case in `cases()`.